Program settings such as the picker type, web-safe colours and active sync are read and written in several places. Each place spells out its own key names, "True"/"False" text and failure handling. The drag tools write the picker type with a private key string, while the main window reads it through a separate helper with its own default. The aim is one shared definition of each setting, so that readers and writers cannot drift apart.

Right now `DragTools::UpDown1_Change` keeps its own `kPickerTypeKey` string, "picker_type". It stores the tool number by wrapping `modRegistry::SetRegValue` in `platform::ignoreFailure` with the settings log. The picker controller does the same for its flags through a local `storeFlag`. The main window reads these values through `StartupSettings`, which lives under mainwindow, so the sampling code cannot sensibly depend on it. That is why each writer grew its own copy of the key names. I am moving the keys, defaults and the parse/format helpers into a `ProgramSettings` unit under shell, which every module can include. It gets a write variant that logs and swallows failures. Storing the picker type then becomes one call with `ProgramSettings::kPickerType`.

The write keeps the same behaviour: a failed store only loses the choice for the next start and must not interrupt the user, so the existing comment still fits. The two includes this file no longer needs go away. Other callers still need a look so they can be switched over. Tests should confirm that `pickerTypeFromText` still behaves as it did under its old name. They should also check that a drag-tool change round-trips through the stored value, and that a store which cannot be written does not raise.